The commands that open the new/rename dialog (new project, new model or script, rename document, save project as) each set the dialog's kind, rename flag and proposed name as loose fields, in different orders, and then read the name and folder back the same way. Nothing stops a caller from forgetting one field, and tests can write a folder straight into the result without going through the dialog's own checks. The dialog should be set up in one step and only hand back what the user confirmed, so every command sees a complete, checked state.

Right now CIdeCommands treats newDialog_ as a plain struct. NewProject and NewDocument assign Kind, RenameMode = false and a proposed Name; RenameDocument and SaveProjectAs assign RenameMode = true, Name and Kind in yet another order. After RunNewDialog succeeds, the code reads newDialog_.Name and newDialog_.Directory directly: NewProject joins Directory and Name for the main document, NewDocument joins the first page's Dir() with Name, RenameDocument takes Name as the new file name, and SaveProjectAs moves every page into Directory and builds the .fsprj path from Directory and Name.

The trouble is that the state is only as complete as each caller makes it. A caller that forgets RenameMode inherits whatever the last command left there, and anyone, including tests, can write Directory or Name behind the dialog's back, skipping whatever it does when the user presses OK. I want the three inputs to go in together and the results to come out read-only, so the dialog owns its fields.

So I give CNewDialog one setup call, Prepare(kind, rename, name), and have the commands use it in all four places, passing the same kind, the same false/true and the same proposed name they set today. The results become accessors, Name() and Directory(), and the command bodies otherwise stay as they are: the same path joins, the same MoveInto and SaveAll loop, the same removal of an existing project file when it differs from the current one, the same Rename of page 0. I considered keeping the fields public and just adding a helper, but that still lets a caller bypass it, which is exactly what I'm trying to close off. For what the user types, the dialog gets SetName and SetDirectoryText, so tests drive it the way the form does and must go through Ok(prompts) to turn the typed folder into Directory(), instead of writing a finished "copy/" themselves. Probably Ok is what appends the trailing separator, which the path joins here rely on; I need to check that.

Other callers have to follow. The command tests swap field writes for SetName and SetDirectoryText, and read Name() and RenameMode(). The save-as test should type "copy" without a slash and return the result of Ok(prompts), which proves the folder reaches Directory() through the dialog's own path. The input-refusal test sets up a script dialog with Prepare. The width test that cycles through every kind and rename mode can call Prepare keeping the current Name(), and reset afterwards with Close() rather than flipping the flag by hand. The leftover unused CPage reference in the enabling test can go while I'm there.

The tests should pin down that the proposed name ("Model 2" for a second document) is what Name() reports when the dialog opens, that the rename commands open in rename mode with the file name minus its extension, that a name set through SetName is what the rename and save-as commands use, and that save-as with a typed folder writes the documents into that folder under the new name.